When the comune archive cannot be read at the moment a code is compared with the person typed in the main window, the verification dialog should report an archive failure. Before that, it should still report an unreadable code or refused input first, exactly as a normal comparison does. The comparison should also use the archive as the file holds it now, not a copy opened once and kept.

Today CompareWithPerson takes an OpenedArchive, and FrmVer keeps that opened archive next to a separate WatchedArchive used for the report. So the check report reads the file as it is now, but the comparison reads through a stale handle, and a failure shows up only as a read error partway through. I want the comparison to take the current reading, a PlaceIndex from WatchedArchive::Current. When Current yields an error and no archive, there is no index to pass. For that case I add a separate function, ArchiveUnreadable. I prefer this to making the index optional inside CompareWithPerson. It must keep CompareWithPerson's precedence: return early when the code isn't decoded, give InputRefused when Validate faults, and only otherwise give ArchiveFailed carrying the error.

FrmVer then holds just a WatchedArchive reference and branches on got.archive. The tests open no archive of their own; they compare against the fixture's index. The test should force EIO on every read and check that the outcome is ArchiveFailed with the error code. It should also check that a bad day in the code still gives CodeUnreadable and that an impossible birth date gives InputRefused.